The JPEG decoder takes the width and height in a file's header at face value. It reserves memory for the picture before checking whether the data that follows could fill it. A few kilobytes whose frame header claims something like 16000 by 16000 make the decoder allocate a huge picture. Such files should be refused early with a clear error. Genuine large flat pictures, which compress very well, must still decode.

Today the JPEG path reads the frame header and allocates the picture from its width and height, with no regard for how much data follows. The other codecs are getting the same kind of guard, each with its own message. For JPEG the check needs a minimum number of bytes per unit of picture area that any valid stream must spend. That bound has to be loose enough that a flat 2000 by 1000 picture, encoded down to a few kilobytes, still passes. The same bytes claiming 16000 by 16000 must fail. The ratio has to account for how much the entropy coder can compress a uniform block. I'll probably compare area against the remaining byte count after the header, and refuse with "JPEG data too short for the picture it claims".

The test encodes a flat 2000 by 1000 picture and confirms it decodes with its width intact. It then walks the markers from offset 2 to the first 0xFF 0xC0 segment and overwrites the height and width there with 16000 each. It expects the decode to fail with exactly that message. Files that are merely truncated, cancelled or damaged must keep their existing errors.